An event handler that reopens or destroys the player hangs the program. This happens when OnState or OnPosition calls OpenMedia for the next file, often on psStop, or frees the player. It happens on the event thread and also when TriggerEventInMainThread routes calls to the main thread. Hosts need to chain files and tear the player down from their handlers. The handler should return normally. The old file's late events must not silence the new file's events, and nothing may touch a player that is already gone.

Today TEventThread keeps TCustomPlayer and TPlayerEvents by reference. Finish sets FTerminated, wakes the queue, spins until FDone and then joins. If Finish runs from inside a handler that Deliver is running, FDone can never become true, because the thread is the one waiting on us. This covers OpenMedia calling FinishEventThread and the player's destructor. With CallInMainThread the event thread sits blocked in Deliver while the main thread spins in Finish, so it hangs just the same. If the handler frees the player, the thread's references point at freed memory. The handler objects die with the player, even while one of them is still running.

I'll move everything the thread reads into a shared block that the thread holds by shared_ptr, and give the player its events as a shared_ptr too, so the queue survives the player. Deliver records the id of the thread the handler is about to run on. When Finish sees its own thread id there, it marks the block detached, detaches the thread and returns without waiting. A detached thread delivers nothing more and finishes its loop alone. Deliver copies OnPosition or OnState before calling it, because the call can free the originals. I choose this over making Finish return early without detaching, because the std::thread would then be destroyed while still joinable, which terminates the program.

Reopening from a psStop handler has a second problem: events of the old file and the new one share a queue. Each entry therefore carries the player's open count, FRun, which is increased on each OpenMedia and stamped in SetState and ReportPosition. Only psStop or an end entry of the thread's own run ends the thread. An older entry is still delivered. Tests should cover three cases: OnState reopening another file on psStop, with the new file's positions still arriving; a handler destroying the player, in both main-thread modes; and an ordinary Finish from outside that still joins.